On high-density screens, the score sheet's penalty marks run into the sheet's column rules. The rules do not land on whole pixels when the sheet picture is scaled into its box. The sheet should be drawable from a picture made for the exact box it is shown in, at one or two pixels to the point, so that marks stay clear of the rules.

Today pixmapFor takes the box in device pixels only. It reads the picture's own size from its header and falls back to the "@2x" variant when the plain one is smaller than the box. That means the score sheet is always scaled from a design of another size, and scaling smears the column rules across fractional pixels. Once the caller passes pixels, the point size and the ratio can't be recovered, so I change the signature to take the box in points plus the ratio. For ratio exactly 1 or 2, I look for a resource named after the box, like "CXRILI-275x553" or "CXRILI-275x553@2x", and return it if it exists. Otherwise I compute pixels with qCeil of size times ratio and keep the old path. Fractional ratios such as 1.25 or 1.5 still go through the old path.

Every caller has to pass the box size and ratio now. The header comment needs rewording too. The existing high-density test compares the source with the design size. It must accept a source that exactly matches the box in pixels. A new test should grab the sheet with penalty marks in every column. It should check that two points of plain panel colour remain left of each column's rule.